The plug-in has no way to get its sequenced pattern out as a MIDI file. Users who want to keep or edit a pattern in their DAW have to record the plug-in's output live. The plugin menu should offer an "Export MIDI..." entry that lets the user pick a length of 1, 2, 4, 8 or 16 bars and save the pattern as MIDI. It should sit next to Save and Save as..., and the preset commands should keep working as before.

Today buildPluginMenu lists Save and Save as..., then a separator, then the init, folder, window and link commands. handleMenuResult switches on the fixed command ids and sends any id it does not recognise to loadPresetById in its default branch. That means any new submenu ids would be taken for preset ids. The export logic covers the items, the save dialog and the writing of the file, so I keep it in its own object under src/export rather than in the preset handler. The handler owns a MidiExportMenu member. Its constructor gets the processor, the editor and the launcher, because the dialog has to go through the same launcher the other menus use. The member is declared after launcher, so *launcher is already set when it is initialised. A static addTo appends the submenu right after Save as.... In the default branch, midiExport.handleMenuResult(id) gets the first chance at an id, and the id falls through to the preset loader only if that returns false.

The edge case is id clashes. The export ids are 100000015 to 100000019, and those must never collide with preset ids or existing commands. Export also needs the host tempo, which the processor now records on every block. The menu test should pin the full order and the ids of the submenu items.